When a file is saved, its new text is first written to a temporary file that others may be able to read, even when the file being replaced is private. Backups and copies are worse: they take the target's old bits or the default bits, not those of the file they copy. A private aircraft.cfg, model or .air file can therefore leave a backup anyone can read. A save's text should stay readable only by its owner until it has its final bits, and a backup or copy should carry its source's bits. A brand-new file should get the bits any new file gets.

Today AtomicFileWriter::Open makes the temp file with OpenFile(temp_, "wb"). That creates it with whatever the process umask allows, usually readable by group and others. Commit then copies the old file's permission bits onto the temp, but only if the target already exists as a regular file. So during the whole write the text sits in a file others can read, whatever the target's bits. A new target simply keeps the temp's creation bits. CopyFileAtomic and CopyTextFileAtomic read the source and hand the bytes to WriteFileAtomic. The copy therefore takes the bits of whatever was at the destination, or the defaults, and never the source's. MakeBackupOnce goes through CopyFileAtomic, so it inherits that.

My fix is to separate creation from final bits. On POSIX I create the temp with open() using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then wrap it with fdopen. If fdopen fails, I close the descriptor, unlink the half-made file and restore errno, so Open still reports a sensible strerror. The test hook FileFaults::Denies has to be honoured here as OpenFile honours it, or fault-injection tests would stop reaching this path. On Windows there are no mode bits to narrow, so it keeps using OpenFile.

Commit then always sets bits explicitly, since the temp now starts at 0600 even for a new target. Without that, a fresh file would end up owner-only. The order of choice is: explicit final bits if a caller set them, else the old regular file's bits, else what any new file gets. That last value is 0666 less the umask. Reading the umask is awkward, because umask() can only be read by setting it, which briefly affects other threads. So I parse the Umask line from /proc/self/status where it exists, and fall back to the set-and-restore pair only when it does not. I cache the result in a function-local static. I mask the chosen bits with fs::perms::mask. I also clear and ignore the error from fs::permissions, since a FAT-like file system refuses the change and there is nothing to keep there.

For copies I add SetFinalPermissions on the writer, backed by an optional, and a small WriteCopy helper. It stats the source and, if it is a regular file, passes its bits. Both copy functions then use it, so a copy carries its source's bits whether its target is new or replaced, and a backup made by MakeBackupOnce, which is only made when none exists yet, carries its source's bits. The header comment on WriteFileAtomic needs updating to describe the new-file bits and the owner-only temp. The header also needs <optional>.

There are some edge cases. O_EXCL means the temp name from TempNameFor must not already exist; it probably appends something unique, but a collision would now fail rather than truncate. fs::status on the source follows links, so a copy through a link takes the bits of the file the link names, which is what I want. The Windows branch of the new-file bits returns read and write for all, which has no effect beyond the read-only attribute.

Tests should pin down several things. While a writer is open, exactly one extra file exists and it is owner read/write only. After Commit, the target keeps its shared bits. A file made by WriteFileAtomic gets the same bits as one made plainly by OpenFile. Copies take their source's bits for both new and replaced targets. In the symlink table, each first backup holds the pre-save text, is a regular file rather than a link, and carries the row's bits. Editor-level tests should check that private aircraft files and texture folders yield backups and copies with matching bits.